On a scaled display, screen-cast streams are fitted to an X screen size taken in logical pixels. Monitors then get cut off at the right and bottom. The X screen should cover every monitor, up to its last row and column, in device pixels, so the streams line up.

ScreenSource fits the incoming streams to the size of the X screen. With a device pixel ratio above one, Qt's screen geometry comes in logical pixels, so a size built straight from it is too small. It probably needs to take the union of every screen's geometry and scale it by that screen's devicePixelRatio. The rectangle must run through each monitor's last row and column: QRect's right() and bottom() are one short of the extent, so a size built from them can lose a pixel. I want the size available as xScreenSize() on ScreenSource, so a test can ask for it directly without going through a real stream.

The test environment has a single screen. The test should first check that there is one screen and that it starts at the origin, so the expectation stays simple. It should then confirm that xScreenSize() equals the screen size times its devicePixelRatio, rounded with toSize. The callers that fit the streams still need a look to make sure they use the new size.